Compiling the forms of a large program runs in one go. It never gives the threads waiting for the interpreter lock their turn, and it ignores a stop request. A long generated text can hold everything up. Compilation should pause periodically like parsing and preparation do, and end early once the run is stopped.

Today CompileProgram walks every definition and then the main body in one pass, building forms through Compiler::CompileStatements and ExpressionOf. Nothing in it yields. The parser and PrepareNodes already pause every so many steps and stop once the run is stopped, so compilation is the gap. I want the caller to pass a PausingWork into CompileProgram, which hands it to the Compiler. CompileStatements checks pauses_.Stopped() before each statement and breaks. ExpressionOf returns nullptr when stopped, the same way it already does for too-deep nesting, so the existing handling of a missing form covers it.

Taking the counter from the caller, instead of making a fresh one inside, probably lets the pause count carry over from the earlier phases. Each caller of CompileProgram still needs a look so it passes one in. A program left partly compiled must never run, and I note that in the header comment. A test should stop a run during compiling of a large text and check that nothing executes and that the interpreter lock gets handed over.